The home page's activity panel (recent downloads and recently used items) has no way to be benchmarked today. The other page features each have a mode in the app driver, which the shell benchmarks use to time the app's path against an outside tool on the same data in the same run. The home activity command now does real work, scanning the home folder instead of answering "not available". A home benchmark therefore needs the driver to run that command once as a fresh scan and once from the cache. It should report both timings, the elapsed time the answer gives for itself, and how many items came back.

The driver's usage string already lists the modes the shell benchmarks use: operation, hashes, thumb, the two rename modes, reply, and folder_sizes. Each mode calls a command through the TestApp and prints a seconds= line for the script to parse. No mode exists for get_home_activity. That made sense while the handler only read its arguments and replied "not available". It now reads extraRoots, limit and forceRefresh, runs get_home_activity_blocking against the drives, the search engine and the home cache, and writes a JSON answer. It is also in the is_built list now. So a home.sh benchmark has something real to measure, and the driver is the missing piece.

I'll add a home mode that takes a single LIMIT argument. It builds the argument object by hand, with an empty extraRoots (the handler ignores it anyway) and the limit given. It calls the command once with forceRefresh true so the scans actually run, then once without it so the answer comes from the cache. Both calls go through call_timed, as the other modes' calls do. I considered reusing the generic runs loop, but repeated forced scans would not show what matters here. What matters is the gap between a real scan and a cache hit. The command's own elapsed_ms is also worth printing next to the wall-clock figure, because it shows how much of the time is spent outside the scan itself. For these reasons the mode is dispatched before `runs` is parsed. Even otherwise argv[4] would not be read, since home has no fourth argument and argc is then 4. The mode only needs argc of at least 4, and main already guarantees that.

On edge cases, the mode returns 1 if the scanned answer is null or if the cached answer differs from the scanned one. A cache that returns something different from what it just stored is a bug the benchmark should surface rather than time. The equality check compares the whole JSON, elapsed_ms included. That is probably right if the cache keeps the stored result, but it needs confirming against how the cache stores the answer. The elapsed_ms field is read as a std::uint64_t and printed through unsigned long long so %llu is portable. The counts come from the sizes of the downloads and recent_items arrays, printed with %zu. cached_seconds gets six decimals because a cache hit is likely far under a millisecond.

The header comment and the usage string both need the new mode. The comment should say that the scan is of the home folder of $HOME, so whoever writes home.sh knows it runs on the real environment rather than on the mapped folder. The usage string grows enough that I will reflow the fprintf call.

A test or the script itself should pin down several things. The mode exits 0. It prints a line with seconds=, cached_seconds=, elapsed_ms=, downloads= and recent_items=. The two counts stay within the given limit. It fails cleanly when the cached answer does not match the scanned one.